Right-clicking the plan grid opens a small fixed-size tool window titled "Menue" that holds five push buttons. One of them, "Kopieren", even sticks out past the left edge. It does not behave like a context menu: it does not open at the mouse and it shows no keyboard hints. Users want a normal context menu at the pointer that offers cut, copy, paste, insert row and delete row for the cell under the mouse, with the keys for each action shown.

Today ZeilenMenue is a QDialog created with Qt::Tool and stay-on-top flags. It lays out five QPushButtons at hand-set QRects inside a 104×121 window, and each button calls done() with its Ergebnis. The close button returns 0. All of this is an imitation of a menu: it has hand-placed geometry with one button reaching off the left edge, it cannot lay itself out next to the cursor, and it cannot show shortcuts. I'll make ZeilenMenue a QMenu. The five button pointers become QActions named ausschneiden, kopieren, einfuegen, zeileEinfuegen and zeileLoeschen. Each action carries its Ergebnis in data(), and a separator splits the clipboard group from the row group. Two helpers link actions and results: aktion(ergebnis) finds the entry for a result, and the static ergebnis(action) maps a null action, meaning the menu closed without a choice, to Geschlossen. Callers can then pass what exec() returns to ergebnis() and get an int back, much as they did with the dialog.

The shortcuts are Cut, Copy, Paste, Insert and Delete. The grid already handles those keys itself, for example Insert and Delete in Tastendruck, so the menu should only show them. I'll set Qt::WidgetShortcut on each action so that no action fires alongside the grid's own handling. Whatever opens the menu in the plan window probably has to change from exec() on a dialog to exec() at the mouse position, and it should act on the cell under the pointer. Tests should pin down that each action's data maps back to its Ergebnis, that aktion() finds each entry, and that dismissing the menu yields Geschlossen.